Storing records received for the host tables costs more per record than it should. Every record goes through a shared helper that type-erases the caller's decoding step more than once before any decoding starts, which adds up on large tables. I want storing to be cheaper per record with the same behaviour: malformed messages are ignored, and a memory shortage shows the low-memory message and drops the record.

Today `StoreHostRecord` checks the message: if it is null, has no text or has a negative length, it returns 1. Otherwise it builds a `string_view` over the bytes and passes a lambda to `DecodeGuarded`. That lambda calls `take`, which is itself a `std::function`. `DecodeGuarded` takes a `const std::function<void()>&`, runs it inside a try, and on `std::bad_alloc` shows `IDS_LOW_MEMORY` in a message box. So each record pays for building two type-erased callables, possibly with allocation depending on how large the captures are, plus indirect calls the compiler cannot inline.

I plan to make `DecodeGuarded` a template in the header so the lambda inlines, with the header including `<new>`. I will keep only the message box out of line in a small `ShowLowMemory` function, so the header needs no resource strings. `StoreHostRecord` has one caller, `CHostTable::StoreDataItem`. A templated version would not pay for itself, so I will move its checks into that caller unchanged. A test should pin three things: a null message or a negative length returns 1 without decoding; a normal record reaches `TakeRecord` with its type and bytes; and a `bad_alloc` thrown during decoding shows the low-memory message and drops only that record.